The expected-output builder in the CLI test that checks queries across several files, as grep does, is more verbose than it needs to be. The JSON hit line repeats its length-and-encoding tail in both branches. The per-tag statistics read each record's tag twice. The count/sum loop uses a full block for two updates. I want it shorter and easier to read, with exactly the same expected text, so the test still pins the same CLI behaviour.

The test builds three expectations per file: grep-like text, JSON lines and a stats table. For JSON, a ternary on `wide` chooses between two nearly identical tails that differ only in "4" versus "2" and the encoding name. I can emit ", \"length\": " once and let the ternary choose only the rest. For the stats, the first loop collects tags in first-record order. It calls `ReadUint32Le(Data(file) + starts[r])` once for the `std::find` check and again for the push. An if-with-initializer reads the tag once. `!std::count(...)` says "not seen yet" as well as the find/end comparison does, and its linear cost does not matter for a handful of tags.

The count/sum loop can become a single condition, `... == tag && ++count`. `count` starts at 0 and only grows, so the pre-increment is non-zero and `sum` is still added for every matching record. That holds unless `count` wraps, which a test file's record count will not reach. I keep the loops starting at `r = 1`, the snprintf row format and the tag byte order as they are. Any `wide`/`at`/record-number behaviour must stay byte-for-byte identical, because these strings are compared against real CLI output. The check is simply that the test still passes with no change to the tool. `std::count` comes from the same header as `std::find`, which is probably already included, but that needs a look.